A PixelImage can be written out as PNG bytes but cannot be loaded from a PNG file. The new layer photoplot tests render files with gerbv and need to probe pixels of the resulting images. A PixelImage should be able to take its size and pixels from a PNG file on disk, and it should fail with a clear error naming the file when the file cannot be read.

Today PixelImage only encodes itself to PNG with EncodePNG. It goes through cairo, and failures come back as std::runtime_error through CheckCairo. I want the reverse. cairo_image_surface_create_from_png already decodes the file. It never returns null; on failure it returns an error surface, so I check cairo_surface_status on it, destroy it, and throw with the path and cairo_status_to_string so the file is named in the message. On success I Resize the image to the PNG's width and height. Then I paint the PNG into our own surface with the SOURCE operator, so transparent pixels replace what is there instead of blending, and I check the context status.

The loaded surface is a raw pointer, and Resize or the paint can throw. So I destroy it both in a catch-and-rethrow and on the normal path. The header needs <filesystem> and the declaration. A test should round-trip EncodePNG output through a file back into an image, check the size and a few pixels, and check that a missing file throws with its name in the message.